The gateway's auth API has no way for a signed-in player to change their e-mail, password or metadata. Today a PUT to /auth/v1/user is refused as a wrong method, because only GET is served there. Clients that follow the usual auth API expect to update the user with PUT at that same path. The gateway should accept it.

The router has a fixed table, kFixedRoutes, that maps path-and-method pairs to a RouteKind. For "/auth/v1/user" it only lists GET, which maps to AuthUser. A PUT to that path then probably comes back as MethodNotAllowed, the same as a DELETE to signup does. The auth side is getting an update_user handler, a signed-in check and its own per-client update limit. The router only needs to recognise the request and send it to the right place. I'm adding a separate RouteKind::AuthUserUpdate rather than letting AuthUser branch on the method. That keeps dispatch one-to-one with handlers and gives metrics a distinct label, "auth.user.update". The new kind has to run on the Auth lane like the other auth routes, since the handler touches the database and the user's session.

Three places in this file must handle the new kind: the fixed table entry, the lane switch and route_label. Whatever dispatches RouteKind to AuthService also needs a case, and that still needs a look. Tests should pin down four things. PUT classifies as AuthUserUpdate. GET still gives AuthUser. PATCH on the same path stays MethodNotAllowed. The new kind runs on Lane::Auth.